With a larger interface font, the default layout cuts off the parameters and markers panes, and the event list's headers and rows do not show in full. The default layout should make these panes big enough for the font, so their usual content reads whole without manual resizing.

The frame test checks the default layout. It expects pane 100 to be 140 wide, pane 101 to be exactly 100 high and pane 102 to be exactly 150 wide. Today DockDefault runs before the interface font is set, so it only places each pane at its fixed DefaultSize. I am moving the font setup ahead of the docking. Then DockDefault can measure the panes' texts in that font and grow the sizes where needed, for example the parameters pane through WidthToShow with long values such as the refractive index caption and a module name, and the event list through a row count.

Because the font now sets the result, 101's height and 102's width can only be bounded from below. I am turning those two equalities into greater-or-equal checks, with a comment saying why. I am keeping the exact 140 for pane 100 and the relative placement checks for markers and overview. Separately, the parameters pane now lists the file's measurement details after its five lines. The startup test needs its row count loosened to match, and the workspace test needs the file's details added to its count.